Each extension module spells out its PyModuleDef in full: the head-init macro, a size of 0, and five null slots. Only the name and docstring actually differ between modules. I want each module to state just those two, so the repeated boilerplate stops being copied and can't drift between modules.

Today this module's init file builds `module_definition` as a PyModuleDef aggregate by hand. It lists PyModuleDef_HEAD_INIT, the name from QUORLIN_TEXT(QUORLIN_MODULE), the docstring, a size of 0 and five nullptrs. The threaded `_parallel` module repeats the same seven boilerplate fields. The name and doc are the only meaningful inputs. The rest of the boundary code is being reduced the same way, with Conversion specialisations collapsing onto a shared base.

I'll have the module build its definition through a helper, `module_definition(name, doc)`, that fills in the fixed fields. Because the helper takes that name, the global moves to `definition`, and the PyInit function passes `definition` to boundary::create_module. The helper itself still has to be declared somewhere shared, probably next to create_module. It must keep size 0 and null slots, traverse, clear and free, exactly as now. That way single-phase init and create_module's use of module_cell behave as before. The global must stay non-const with static storage, since Python keeps a pointer to it. A test should check that importing the module still yields the same `__name__`, the same `__doc__` and the same functions.